Composite can give the maximum, minimum, mean, median, count, standard deviation or trend of a stack of images, but not their sum. Users need a season's rainfall from its dekads, so a `--sum` statistic is wanted. Its result should be coded in the result's own header, and missing wherever any image lacks a valid pixel. The default codings for the standard deviation and the trend also do not suit every use. Users should be able to give the law (`--slope`, `--intercept`) for a standard deviation, trend or sum, as anomaly already lets them. The help must describe all of this.

Today this file parses composite's options and holds its help. It accepts `--max`, `--min`, `--mean` and `--median` for composite and warp. It accepts `--count`, `--stddev` and `--trend` only for composite, and it rejects a second, different statistic. `--slope` and `--intercept` are taken only when the command is anomaly. So composite cannot sum, and the header laws of its standard deviation and trend are fixed. The standard deviation is coded at half the images' slope. The trend is coded as (byte - 128) times the images' slope over P.

What users lack is a total. Their case is a season's rainfall added up from its dekads. The sum belongs with the standard deviation and the trend: its values are not coded the way the inputs code theirs. So it needs its own law in the result's header, with byte 255 as missing. In the statistic code I add a `summing_` flag next to `deviating_` and `trending_`, and I build the result coding for all three. At finish, the sum is emitted as `sum_[at]`.

A place counts as missing unless every image has a valid pixel there, so `fewest` becomes `layers_`. A partial sum would quietly undercount the rainfall. The default law starts from the number of images times their lowest value. Its step is the images' slope times P, where P is the smallest power of two not below the number of images. With that default no sum falls below the bytes, and the step stays one the header can probably hold exactly. Values beyond the bytes still take the nearest byte and are counted, and the program reports how many.

Composite needs `--slope` and `--intercept` for all three statistics, not only for sum. Anomaly already has these options, so I reuse the same names and the same parsing rules rather than invent composite-only flags. The `law_number` check moves out of the anomaly code into shared code. It rejects non-numbers, magnitudes above what the header's reals hold, and a slope too near 0, giving the same messages. In this file I widen the `--slope` and `--intercept` branches to take composite as well as anomaly, and I add `--sum` to the composite-only statistics.

The options have to be tied to a statistic. "composite --max --slope 1" must fail with exit code 2. So must `--count` with `--intercept`. The message is "composite takes --slope and --intercept with --stddev, --trend and --sum". The "takes one of" message must list `--sum` as well. Those checks probably belong in composite's run, which still needs a look. A flat input slope under `--sum` should fail the way it does for the standard deviation and the trend, saying the sum's law is flat. The general help, the usage line and the option list all need updating, and the prose should state each default law and each missing rule.

Tests should pin down several things. Sums come out right under the default law, with halves going to the lower value. That includes a falling law, where the lowest value is byte 254's. Sums also come out right under a given slope and intercept. A place where any image is invalid comes out missing. A case like `--sum --intercept 0` should report how many sums lay beyond the bytes. `--trend` with `--slope 0.25` should give its own pixels. `--slope 0` must be refused, and `--slope` or `--intercept` must be refused with `--max` and `--count`.